Source ranges from the Markdown parser still go astray on some inputs, which throws the highlighter's styling off the markup it means to style. Three cases are wrong. A backslash hard break alone on a line, right after a line break (LF or a lone CR), misplaces the inline markup that follows it. A reference definition before a setext heading's text puts the heading's start line and range in the wrong place. A ">" after four columns of a lazy line misplaces what follows it. These cases need correct ranges and a regression test.

The range repair takes the parser's positions and corrects them where the parser loses track. Up to now it has fixed unmatched backticks and links that close on a new line, but these inputs still go wrong. In "a\n\\\n*c*" the backslash on its own line comes right after a line break, and the emphasis after it has to come out as exactly "*c*". The same holds for a lone CR before the backslash, where the code span must be exactly "`d`". In "[f]: /u\n[f]\n-\n\ntext" the definition takes up line one, so the heading has to start on line 2. Its range has to be "[f]\n-", not one that starts at the definition, and the rendered body has to open with an h2 tagged data-line="2". In "> a\n    >*b*" the four-column indent makes the line lazy continuation text, so the ">" is literal and the emphasis after it must still be located.

The likely cause is that the repair lines up the parser's literal text with the source and loses its place in three spots. It probably does not count a backslash break as taking up a source line when a line break comes right before it. It probably does not skip the definition's lines before the heading's text. And it probably treats the indented ">" as a quote marker. I would rather extend the repair at each of these three spots than rework how the parser itself tracks positions, so every other case keeps working.

The test should pin down the covered text of each construct, the heading's start line and the data-line in the render, and the text nodes "a", ">", "b" of the lazy case. It should also check that a plain setext heading followed by a paragraph, "a\n-\ntext", still covers "a\n-". The fuzzer's optional markup check should catch further cases like these.